The headless still-model test in the panel plugin suite drives the simulator with the fast-run option. That option probably no longer fits how the simulator paces headless runs. The test should instead run the five steps at an explicit fixed period, so that the snapshot stays deterministic and the test keeps passing.

Right now the "still" run in HeadlessSweepTurnsTheScaleAndLightsTheWarning launches the Gyrex library with the panel, sets onButtonIsPressed=true, runs 5 steps with --fast and writes a snapshot to still.bmp. It runs under HARROW_HEADLESS=1 and LP_NUM_THREADS=1 and asserts exit status 0. The simulator's handling of --fast is probably changing alongside this, so the test can no longer depend on it to pace the run. I'll pass "--period", "10" in its place. This pins the step timing explicitly instead of relying on whatever the fast mode implies.

Everything else stays as it is: the environment, the step count, the snapshot path and the status check. The later comparison against still.bmp should still hold, because the model is held at 0 regardless of pacing. I still need to check whether the earlier sweep run in the same test, or other tests, also use --fast and need the same treatment. I also need to confirm that --period takes its value as the next argument and uses the unit I expect.